A short PC list in a double-byte code page, such as a Shift-JIS or Big5 table whose columns are lined up with ideographic blanks, is typed correctly by `korvel-tool spool` when checked as the sender sent it. Sent over LPD, though, the job comes out as host text: it is converted to garbage and reported as converted. The stored data file keeps the zero byte that closes a file of the receive protocol, and that byte changes the judgement. Zero bytes at the end of the data, whether the sender wrote them or the protocol added one, should not change the detected stream type. Such a list should then be refused as an unknown data stream (9980).

The stream detector judges the head of the data. For a short list of double-byte PC text, the zero byte that LPD reception leaves at the end of the stored file seems to be enough to tip it toward EBCDIC. A lone zero is plausible in host data, and probably in a short file it carries real weight against the other bytes. The result is that the same list gets one type when checked as sent and another when checked as stored. The host then converts what it should refuse.

I want trailing zeros to carry no weight in the judgement of the head. I don't want the receiver to strip the byte instead. The stored data file should stay as it was received, and the host-side test expects it to equal the sent bytes plus one zero. `korvel-tool spool` run on that stored file should also give the same answer as on the sent file. Fixing the detector covers both paths at once, while stripping at receive would leave the tool inconsistent for files already stored.

The edge cases are about where the zero falls relative to the head's length. I'll build lists at several lengths: 60, 255, 256 and 300 bytes. That way the closing zero lands well inside the head, right at its edge, just past it, and beyond it. The head is probably 256 bytes, going by those lengths, but I'll check. Each list is filled from a repeating row and a padding unit, topped up with line feeds to reach the exact length. Shift-JIS rows must stay UNKNOWN and host-text rows (INVOICE 123 with a newline) must stay EBCDIC, with and without the extra zero. Zeros the sender wrote itself must also weigh nothing, so I'll add a Shift-JIS list ending in two zeros of its own.

I'll also run the existing double-byte and short eight-bit cases a second time with a closing zero appended, and expect the same types. The new test needs `fmt::format` for the case names and `std::vector` for the case table, so I'll add those includes. The end-to-end check that such a job is refused with 9980, with no PDF produced, belongs in the host tests.